Plotting one day of measurements checks all 24 × 60 possible minute files against the folder listing. For each one it rebuilds the day's name prefix from scratch, builds the full path, cuts the folder back off and upper-cases the rest, all before it knows whether the file even exists. Almost every candidate is absent, so most of that work is thrown away. The day's naming should be worked out once per day and reused. Only the bare name should be compared with the listing, and a path should be built only for files that are really there. Plotted results must not change.

Today `observation_day_stem` looks up the style, takes the two- or four-digit year from `file_previsioni` and appends the day code. `observation_file_name` calls it again and adds hour code, minute label and the style's suffix. In `grafico_valori_autoscalati` the minute loop calls `observation_file_path` for every hour and minute slot, so the stem is rebuilt 1440 times for one station kind. Each resulting path is then sliced past `observation_dir` and passed through `upper_ascii` just to test membership in `present`. None of the inputs to the stem change within the day, so repeating it is pure waste.

I want to split the day-level part from the minute-level part. A small value holding the stem and the style's suffix is computed once per day. A `name(hour_code, minute_label)` member then assembles a name with a single reserved concatenation. The loop builds only that bare name, skips it if the listing lacks it, and asks for the full path only for hits. I prefer this to caching a stem string in the loop and concatenating by hand, because it would duplicate the suffix rule in two places. The same value also gives the per-kind stems for `list_observation_folder`. `observation_file_path` keeps its signature and simply composes through the new type.

Dropping `upper_ascii` rests on every style producing upper-case names. The year part and day code are probably digits, but I still need to check the hour codes from `fill_hour_codes` and the minute labels. The suffix is a `string_view` into the style, so I must confirm that `style_of` returns static storage. The header comments need rewriting, and callers of the removed functions need a look. Tests should pin down that the name and stem for each kind 1–6 equal the old composition, including the `00.TXT` suffix and four-digit years. They should also check that absent minutes are skipped while present ones still plot.